The control-placement helper lives under the editors layer, even though it only deals with generic form widgets. It also always puts a control on the form that owns it. So the helpers built on it (labelled slider, labelled step or min/max field, envelope graph) cannot place controls inside a container on a form, such as a panel. We want placement to be a forms-level facility that the platform layer owns. The labelled helpers should take an explicit parent alongside the owner, and step and min/max fields should share a single entry point. Every existing editor page must keep its current layout exactly.

Right now the TVF page, like its siblings TVA, rhythm TVF and LFO, includes "editors/place_control.h" and calls PlaceControl unqualified inside namespace editors. Its local helpers Step and StepMinMax call PlaceLabelledStep and PlaceLabelledMinMax, and Graph comes from PlaceEnvelopeGraph. All of these take just the form plus geometry. The form is always used as both owner and parent, so the parent/owner split that PlaceControl<T> already has, with its (form, form, ...) calls, is lost one level up. This placement code has nothing editor-specific in it, so it belongs in the platform forms layer. That is why the header moves to "platform/forms/place_control.h" and the calls become forms::PlaceControl.

For the labelled helpers, one option would be to add overloads that take a parent and keep the old form-only signatures. I'd rather not. Two ways to place the same control would drift apart, and the call sites are few and mechanical to update. So PlaceLabelledSlider, PlaceLabelledField and PlaceEnvelopeGraph all take (owner, parent, ...) in the same order as PlaceControl. I'm also folding PlaceLabelledStep and PlaceLabelledMinMax into one PlaceLabelledField. The min/max variant differs only by the trailing min, max and step arguments, so an overload or default arguments on one name keep that distinction. This page's Step and StepMinMax wrappers stay as they are and just forward form twice. The constructor passes *this twice for Graph and for the direct PlaceControl calls.

The edge case is layout. Every left, top, width and label width must come through unchanged: StepLeft, 8 + row * StepRowHeight, StepLabelWidth, the TypeTop offsets for Image1 and Labelfilter, and the arrow buttons at 8 and 138. Passing the form as parent keeps coordinates relative to the form, as before. The PlaceLabelledField overload that has no range must still pick the plain step behaviour for TEditType::IntM100P100, and the ranged one must keep min, max and step. The other editor pages (TVA, rhythm TVF, LFO and probably more) need the same include and call-site updates. The old editors header needs to go, or a stale copy may hide unqualified calls.

Tests should pin down that the controls on a page built with form as both owner and parent end up with the same bounds and parent as before, that the ranged field reports the min/max/step it was given, and that the step field keeps its type. Ideally there should also be one case that passes a separate container as parent, to show the control lands inside it while the form still owns it.